Steering playback from the player itself is too thin. The window has no volume control at all. Space presses whichever toolbar button has the focus, so it can open the channel list instead of pausing. A radio station's song title stays on its first song for the whole play. An address opened by hand is announced to the desktop, and headed in the player, as the station played before it, or as "Telvanta".

The player needs a control bar with play/pause, stop, mute, a volume slider and full screen. On a picture, the bar should appear with the pointer and hide again after a while. It should also follow the picture into full screen.

The keys should act on the player:
- Space pauses and resumes.
- m or M mutes and unmutes.
- Up and 0 raise the volume, Down and 9 lower it.
- F and a double-click toggle full screen, and Escape leaves it.

One volume should be kept across plays and shared with the desktop's MPRIS Volume. Titles should follow every change. Next and Previous should walk the list as the search filters it. What the desktop and the player name should always be what is actually playing.

The desktop test already plays a radio station from a loopback server and drives it over a private session bus: play, pause, metadata, quit. Its station sends one fixed ICY title, and the program folder holds a single station. That setup cannot reach any of the reported faults. A title that never changes cannot show a title stuck on the first song. A one-entry list cannot show Next skipping a hidden row, and there is no video to show a bar that hides over a picture.

So the fixture grows. The radio route takes a shared, mutable stream title, which the test can change while the stream runs. The list gets two more stations. "Mute Air" points at a closed port and sits in News, and a search for "loop" hides it. "Nova Loop TV" serves the HLS test video. With Next pressed after that search, the play has to land on the video and not on the dead row. At that point CanGoPrevious becomes true and CanGoNext false.

On the bus side, BusClient needs a Set call for Properties, so the test can do what "playerctl volume 0.25" does. Volume then has to agree in three places: the player at 25, the slider at 25, and the kept setting at 25. The test writes 40 before starting. The first checks are that the slider shows 40, the player plays at 40, and MPRIS reports 0.4. Comparing doubles exactly is fine here because 40/100 and 0.4 are the same double.

For the keys, I put the focus on a toolbar button first, "TeButton6". If Space still reaches that button, the channel list opens, and the test checks that it stays hidden. Each key then has an expected phase, mute state and volume. Both m and M toggle mute. Up raises by one step, 9 and Down lower, 0 raises. The final volume of 35 must also be the one kept.

For the bar over video, the pointer is warped to the screen corner at the start, so no stray motion keeps the bar up. After that, a synthetic motion event shows the bar, and the test waits for it to go again. In full screen the bar is reparented into another toplevel. The test checks that the bar's toplevel differs from the main window and that motion there shows the bar. The screenshot helper writes PNGs to a build folder, so the build must define TELVANTA_SCREENSHOT_DIR. The closed port probably comes from the tests' ports support.

The hand-opened address is the naming fault. The station used to be parsed out of the window caption, and that caption still shows the previous station. I'd rather have the player widget take an explicit station name than a page title, since every player page is titled with the program's name. MPRIS should describe the play from an explicit station field, which is empty for a bare address. The metadata then gives the URL as the title with no album, and the player's station name is the URL. The caption-parsing unit test goes, and the MPRIS state tests move to the new description. A separate engine test should pin down that each ICY title reaches the engine's properties before the next title is sent.